The Gain Match feature goes by two names in the code. The button, its label and the measurement readings all say "Gain Match", but the parameter identifier and the snapshot field are still called levelMatch. This makes the code harder to read and search. Rename the code-side name to gainMatch everywhere. The stored parameter ID must stay "levelmatch" so that saved sessions and host automation keep loading.

At the moment the processor constructor passes ids::levelMatch in the list of root-state parameters along with stateType and ids::output. SnapshotValues keeps a levelMatch RawValue, and readParameterSnapshot sets s.levelMatch by reading that value and comparing it against 0.5. Meanwhile the editor already uses gainMatchButton, the meter readings expose gainMatchCount and gainMatchSucceeded, and OutputStage arms a member named gainMatch. Only the parameter id, the snapshot field and the editor's levelMatchLamp still carry the old name.

My plan is to rename the C++ symbol and keep the string constant as it is. Changing "levelmatch" would orphan existing saved sessions and automation lanes. It would also break the state test, which looks up the child with id "levelmatch" and asserts that it is saved as 0. So ids::gainMatch keeps the value "levelmatch", and the snapshot comment keeps quoting "levelmatch".

In this file I update the constructor's state list, the SnapshotValues initialiser and the read in readParameterSnapshot. The member declaration in the header and PreParameterSnapshot::levelMatch have to move at the same time so that everything compiles. The other users move as well: OutputStage::setControls, prepareLoadedTree's zeroParamValue, the factory preset, the parameter layout, the editor attachment and the tests.

Behaviour should not change. The existing tests should keep passing: the saved-off state test, the lamp test and the toggle test. That confirms the ID on disk stays the same.